Tests sit in the wrong files. The fields test file also checks PadColumn, and the batch tests carry the desktop's argument-splitting and help checks. Each test file should cover only its own module and include what it actually uses, so a module's tests are found in one place when it changes.

The fields test file checks two things today. One is GetField, including how it overflows on delimiters it finds or passes. The other is PadColumn: a table of lengths and tab counts that either fill to the tab stop or cut with "...", plus the check that a width of 0 throws Error. The PadColumn tests do not belong with field splitting, so I take them out here. Their cases, including the 24- and 30-character cuts to 21 characters plus "...", should be kept unchanged in whichever test file covers the module that owns PadColumn. I still need to confirm where that is.

The remaining GetField tests probably rely on a declaration in fields_reference.h that they only reached through another include. I include it directly so the file names its real dependency. "error.h" stays because the overflow checks still use it. The same sorting goes on in the batch tests. The MainTest cases belong with the desktop tests. The batch file then needs log_rescue.h for LogRescue, and it drops its desktop.h and harness_version.h includes. The moved tests should behave exactly as before, so I should check that nothing is lost or duplicated across the files.